The command shell's state lives in file-scope globals that app.cpp defines and every command handler reaches for directly: the loaded ROM, the window, the output directory, the command table and the rest. That makes the handlers hard to follow and hard to test alone. Each handler should instead receive the shell state it works on, and that state should be owned in one clear place for the whole run.

Today the list handlers printHelp, printVersion, listCars and listTracks take only the tokens. They read the global commands vector and dereference the global loadedRom, which app.cpp defines as extern module state. I want to gather that state into a single Shell struct that main owns and passes along. So this file's handlers get a Shell& first parameter and read shell.commands and shell.loadedRom. printVersion takes the Shell unnamed, because it ignores it. I keep the signature uniform so that buildCommandTable can wrap every handler the same way. That wrapper is a small lambda that binds the shell and keeps UserCommand's tokens-only std::function. This is lighter than widening UserCommand's handler type.

The other handler files need the same change: import, export, extract and display. The header has to declare the new signatures. runPrompt's fallback call to printHelp needs the shell as well. listCars and listTracks still dereference loadedRom without a check, and I leave that behaviour as it is. A test should build the command table on a Shell, run "h" and an unknown word, and check that the help printout lists that shell's commands.